Dates on the main golf screen and in the handicap reports should follow the date order the user has set. Today they are probably formatted and parsed against an implicit, process-wide order instead. The affected places are the date box, today's date for a new round, the kept date for "keep same", the calendar round trip, the change check before leaving a round, report round dates, index list dates and printed report and card dates. Every one of these should use that one setting. A user with a different date order then sees and enters dates the same way everywhere, and the tests check dates in the same order the screen uses.

Right now the form's date handling goes through one-argument helpers. `FormatLocalDate(S.ROUND_DATE)` fills `mskDate` when scrolling. `TodayText()` seeds a cleared screen and the new-round compare. `ParseLocalDate(mskDate->Text())` builds the `RoundEntry`, and `ParseAnyDate(ctx_.sKeepDate)` restores the kept date. `SetDateFormat(*mskDate)` sets up the mask. None of these is told which order to use, so they probably read some shared default. The user's choice, however, lives on the context as `ctx_.sDateFormat`. The text the form writes, the text it later parses and the text a test types can therefore disagree whenever that setting differs from the default.

I want the order to be an explicit input at every call site, not a global I set once and hope stays in sync. The form already holds `ctx_`, and the handicap screen does too. Passing `ctx_.sDateFormat` down keeps the helpers free of hidden state. It also lets the tests, which run many forms in one process, format with exactly what the form under test will use. A setter on a shared default would be shorter, but it would leave the same hidden coupling I am trying to remove.

Outside the main form, `LoadReportRounds` gains a format parameter, and its header comment now says dates come out in that order. `IndexList` takes the format in its constructor and keeps it as `dateFormat_`. The print paths in `frmHandicap` format `Today()` with the context order. The shared test helper `Entry` parses its date with `Ctx().sDateFormat`. Any other callers of these helpers that I have not touched still need a look, because the signatures change.

One edge case matters. The stored `ROUND_DATE` is not in the user's order, so in `IndexList::Row` I parse it with `ParseStoredDate` and only format the result with `dateFormat_`. Stored data therefore does not depend on the user setting. The kept date is different. `sKeepDate` is saved straight from `mskDate->Text()`, so it is in the user's order, and it must be parsed with `ParseAnyDate(..., ctx_.sDateFormat)`. If it were not, keep-same could swap day and month. In the calendar, the `__/__/____` placeholder test stays as it is. Its fallback and the validity check on the returned `sCalDate` do take the format.

In this test file, every place a date is typed or expected moves to `FormatLocalDate(..., Ctx().sDateFormat)`. That covers the five-round walk, paging to the newest round, saving from a prompt, keep-same, the future-date check and the failed-save reload. The behaviours do not change. The expected strings are simply built the way the form builds them, so they match whatever order the test context carries.

The tests should pin down a few things. A date typed in the context order saves and reloads to the same text. `sKeepDate` holds the saved date in that order. After `cmdNewGame_Click` with keep-same on, the date box shows that same text. `kToday.addDays(1)` is still refused with the future-date message, and `kToday` is accepted, both formatted in the context order. It would also be worth a case with a non-default order, probably a day-first one. That case would catch a call site that still falls back to a default.